The levelling book tests still hide their value checks behind probes asking whether the workbook engine computes formulas or saves files. Now that the engine does both, these guards only let regressions slip by. If formula evaluation or saving breaks, the read-back assertions are skipped quietly instead of failing. I want every book test, including the geo institute book's summary and intermediate-sight checks, to assert the computed values unconditionally. The probe helpers and skip macros should go away entirely, so a broken engine shows up as a red test and not as a skip.

Right now the geo book test wraps its numeric checks in `if (test::EngineComputesFormulas())`. These are the F15 line-length sum of 82, the I15 height-difference sum, and the horizon heights in H18 and H19. The shared book fixture defines that probe. It builds a throwaway workbook, sets a formula, and checks whether it evaluates to 6. The fixture also defines `EngineSavesFiles` and the `REQUIRE_FORMULA_ENGINE` and `REQUIRE_XLSX_ENGINE` macros. Those were scaffolding from when the engine was incomplete. Today they turn a real failure into a pass or a skip, so they hurt more than they help.

I'm deleting the probes and macros from the fixture outright rather than leaving them around. A helper that is still there invites new guarded tests. In this file I unwrap the two guarded blocks in place and keep the assertions and tolerances exactly as they are. That includes the check that H18 holds a plain number and not a formula. The same unwrapping applies to the survey book tests, the DINI corpus tests, the record-book command tests and the level-network command test, which use the guard or the macros. Once the macros are gone, any remaining use fails to compile, which is a useful way to find the last ones.

Something else has to change alongside this. The levelling option declarations are moving into their own `levelling/levelling_options.h` header. Every translation unit that depended on getting them transitively now includes it explicitly, and this test gets the include too. The date parsing that lived locally in the command code probably moves to `app/calendar.h`, which still needs a look. The tests should pin the evaluated values themselves: 82 for F15, 0.30005 − 0.19995 for I15, and the horizon formulas for H18 and H19. They now run every time.